Several source lines in the record schema code, and in related tests and sources, run past the project's line-length limit. Short functions are also collapsed onto one line. The code should be reformatted to the project's style so it reads consistently and formatter checks pass. Behaviour must not change.

In this header, the FromWord helper in the RecField namespace declares its parameters on one line that runs past the width the rest of the code keeps to. The CRecordSchema::Register declaration splits its parameters at an awkward place, leaving only Hook on the continuation line. The matching definition of Register in the implementation file has the same split. Elsewhere, short bodies such as DefaultHook, RootSchema, Mark and Seen sit on one line. Lines in the undo recording helpers, the chunk reader and writer, and the netlink watcher are too wide.

I am going to let the formatter rewrap everything rather than hand-edit single spots. That keeps declaration and definition aligned: Register's parameters break after count in both places. It also expands one-line function bodies to the project's brace style. Only whitespace and line breaks move. Names, parameter order, defaults and constexpr-ness stay the same. No new test is needed, but the existing record schema tests should still build and pass. A formatter check should then report no differences.